The whole-program fuzz step throws away every input that contains a "/" anywhere. Program texts routinely use slashes harmlessly, in comments, in division, and in options written after a slash, so a large share of useful inputs is never run. The goal is to keep rejecting inputs that could reach a file outside the run's own folder or a URL, while letting ordinary slashes through so coverage improves.

Right now wholeStep returns 0 as soon as the text contains '/', '\\', ".." or a NUL byte. The intent, per the comment, is to keep the run inside its temporary folder and off the network. Banning every slash does that, but it is far too broad. Ordinary program text uses slashes all the time, so the fuzzer mostly exercises the rejection path. I'll move the check into a helper, staysInFolder. It keeps the existing rejections for backslash, ".." and NUL, and adds "//" as a reject, which covers URL schemes and comment-like doubled slashes. A single '/' is then rejected only when it starts a path. The only way the text can name a path or URL is as a quoted string or an option value, so I scan for '\'', '"' and '=' and skip spaces, tabs, CR and LF after each. If the next character is '/', the text names an absolute path and I reject it.

Edge cases to pin down in a test. Text ending right after a quote or '=' must not read past the end. "a / b" and "-- x/y" have to pass. Quoted "/etc", "= /x" with leading whitespace, "http://..." and anything containing ".." have to fail. The tile URL stays fixed as before, so nothing else in this step needs to change.